When row_tiles is asked for a range that starts far before the timeline's axis, it tries to build one tile per hour from `first` up to the stop. With a huge negative start this means hundreds of millions of tiles or a signed overflow. The list should hold at most as many tiles as the axis has hours and still begin at `first`. Ranges near the axis must come back unchanged.

Today row_tiles clamps `end` to timeline.hours and gives up when `first >= stop`, but `first` has no lower bound. It passes `stop - first` straight to build_hour_grids as the count. With `first` at the minimum int64 that subtraction overflows a signed number. With -100,000,000 it asks for a hundred million hour grids. No caller shows more tiles than the axis holds, so I cap the count at timeline.hours. I keep the start at `first` and cut the list at its end, so tile zero is still the tile for `first`, just as a one-tile request at `first` would give. I take the difference as uint64 to avoid the overflow, then take the minimum with hours. Since `first < stop` holds at that point, the unsigned span is exact. I still guard count == 0.

The test should pin down four things. First, the -3..2 range still gives five tiles whose last two match the 0..2 labels. Second, at the minimum int64, -100,000,000 and -hours-1 the size equals hours. Third, the front label in each of those cases equals the label of the single tile at `first`. Fourth, the boundary: a start of -hours with end 5 gives exactly hours tiles.